The room tests pin every error to its full Italian description, such as "3 La Stanza ha raggiunto il numero massimo di utenti". Any rewording of a log message then breaks unrelated tests. Only the error number is the room's contract; the description is just text for the log. The tests should check the number alone, with a short comment naming what each code means. The grid checks should cover only what the voice client actually draws: the short grid with one picture per speaker. Coverage the client no longer depends on can go.

Today the test file builds its expectations with an `error` lambda that formats `Errori.Numero` and `Errori.Descrizione` into one string with `_s`. Every QCOMPARE against it spells out the whole description, including long sentences for codes 4, 7, 9 and 10. The assertions are really about which failure happened. That part is the number: 5 for a nick already in the room, 3 for a full room, 2 for a missing nick, 1 for a full floor, 4 for no usable grid, 7 for no socket, 8 for already connected, 9 for a connection already in progress, 10 for not connected. The description is log text. Tying tests to it turns a wording fix into a test failure and hides what is actually being checked.

I'll change `error` to return `int(s.Errori.Numero)` and compare against plain integers. Next to each comparison I'll add a short comment so the meaning of the code stays readable. I keep a lambda rather than reading `Errori.Numero` at every call site because the call sites stay short and it gives me one place to note that the description only goes to the log. Once `_s` is gone, the `using namespace Qt::StringLiterals` line is dead and goes too.

A few places need care beyond a mechanical swap. In the connection test, `nested` records what a reentrant `ConnettiAlServer` call saw from inside the `stateChanged` handler. It was a QString holding "true", an error string, or empty when the handler never ran. As an int it needs a sentinel that cannot be mistaken for a real code. I'll use -1 for "the nested call succeeded" and start it at 0 for "handler never fired". The expectation then becomes `valid ? busy : 0`, with `busy` as the integer 9. In the last test the combined string check turns into `QString::number(error(s))` concatenated with `UltimoCodiceRisposta()` and `StatoPacchettoDiAttesa`, so the expected text becomes "01". Code 0 is still checked explicitly after a speaker who is already speaking is refused, so "no error" stays pinned as well.

The grid test currently walks through the full grid with its ID/Nick Name/Parlante/IPAddress columns, and only then switches to `GrigliaSemplice`. Only the voice client draws a room, and it uses the short grid with a microphone picture per speaker. I'll set `GrigliaSemplice` before anything happens and drop the full-grid dumps. Without that column, the IP arguments to `AggiungiUtente` in this test carry nothing, so they go. The mute, speak and remove steps fold into one check, and the dump then expects "|Nick Name|\n|a|\n|c|".

The code-4 checks remain for three cases: no grid assigned, graphics not activated, and a grid that reports itself invalid. So do the checks that an invalid grid is never cleared or refreshed and that a speaker row missing from the grid waits for a rebuild. Those edge cases matter more than the full layout.

I'll also drop `lookUpsAndIgnore`, the test of `DammiNickPerID`, `DammiIDPerNick` and the ignore list. That behaviour is probably no longer something the client relies on from the room, but I still need a look at whether those members stay in `Stanza`. If they stay, I should note the coverage loss rather than leave them silently untested. After the edit, every remaining assertion should fail only when the room picks a different error code or draws the short grid differently, never because a sentence changed.